A `Waitable` must not be destroyed while it still has a holder or while a wait is still recorded on it. Breaking that rule today goes unnoticed, and a later ask reads freed memory. Debug builds should instead stop at once with a clear message naming which rule was broken.

Today nothing checks the rule on destruction. The graph keeps waits in an intrusive list under its mutex, each record pointing at the waitable it is on, and `holder_` is guarded by that same mutex. If a waitable goes away while one of these still refers to it, a later walk dereferences a dangling pointer far from the real mistake. The header already states the rule, so I enforce it. In builds with `kDebugChecks`, the destructor takes the graph mutex. It first checks `holder_`, then walks `g.waits` looking for any record whose `on` is this waitable. On a hit it writes a fixed message to stderr and aborts. I abort rather than assert or throw because the check runs in a destructor, and the message text must stay stable for death tests.

The tests should pin down three cases: a holder still set, a queued request left on record, and a wait that outlives the clearing of its holder. Each must die with the matching message. They should also confirm that a request left unserved before the reset does not stop the process. I skip these tests when the debug checks are off.